The k2 record builders for single-qubit, two-qubit and controlled gates still write a "split bit" flag into the uniform record. The flag is set when the target (or the higher of the two qubits) is the top qubit, n − 1. The kernels no longer need this flag, because their amplitude accessors already place each amplitude correctly. The records should leave that slot as zero padding, and the record-layout tests should say so.

Right now single_qubit_k2_record puts `op.target == n - 1 ? 1 : 0` at offset 12. two_qubit_k2_record works out `split` from the max of q0 and q1 and writes it at offset 32. controlled_k2_record writes `op.tgt == n - 1` at offset 16. The accessors already place each amplitude on their own, so this flag duplicates information and only adds a special case. I'll stop writing it in all three builders and leave those offsets unwritten. I'm assuming the Writer zero-fills, since the updated test expects 0 at offset 16. I won't add a new field or change the record sizes. Every other offset, including dispatches_x and the matrix, stays where it is, so the shader struct layouts probably don't need to change apart from treating the old field as padding. That struct side still needs checking.

In the tests, the two-qubit case with q0 = 5 and n = 6 should now read 0 at offset 32, while still checking half_dim at 28 and dispatches_x at 36. For the controlled case I'll pass a nonzero dispatches_x (7) with n = 5. The test should then pin half_dim (16) at offset 12, padding 0 at 16, and 7 at 20. A nonzero value there shows that the neighbouring field didn't move into the freed slot.